When a coloured curve runs across a legend entry's text, that entry's line box grows taller above or below. Its middle then falls off the even spacing of the other entries, and the legend column probably loses it. Such legends should still be read in full, so the crossed entry has to stay in the column.

I think the legend column check (`LegendColumn`) places entries by their middles on an even step. An entry cut by a curve gets a box that reaches further up or down than its neighbours. Its middle moves off the step and it probably drops out of the column, even though one of its edges still sits where the step says it should. I would rather accept an entry whose top or bottom edge keeps to the step than widen the tolerance on middles for every entry. A wider tolerance would also let in stray lines that merely lie near the column. The growth can be on either side, so both must work. I still need to check how `LegendColumn` treats an entry that is taller and also off on both edges. That case should still be refused.

This goes along with reading legends whose entries are cut by coloured curves. For that, `LegendFamily` now takes the coloured mask, and an unread entry is now passed over at any position in the column, though a first or last entry unread is refused. The end-to-end rows for the crossed gnuplot keys cover that path. Here I want a focused unit test, with the test file including read/Legend.h. The column has seven entries, 10 px high and 14 px apart. The fourth is made 4 px taller, in one row above and in the other below, and `LegendColumn` with `kHeight` must still return all seven.